The host entry points refuse arguments that hold ASCII control characters, and they escape such characters in messages. Every byte at or above 0x80 still passes both steps unchecked. That lets through the single-byte terminal escape 0x9B, its UTF-8 form U+009B and other C1 controls, and bytes that are not valid UTF-8. A lone carriage return, which writes over the line, also passes. Arguments holding any of these should be refused with a message naming the offending character. Printed messages should escape them too, while valid UTF-8 text such as Greek letters or U+00A0 still comes through intact.

Today `refused_control_in` walks an argument, including nested cells, with an explicit stack. For each char array or symbolic expression it asks `first_refused_control` for a byte value, or -1 if there is none. That check only looks at bytes below 0x20, other than tab, line feed and carriage return, and at 0x7f. `refuse_control_characters` then formats either "a NUL character" or "the control character 0xNN". `printable_message` copies every byte that is at least 0x20 and not 0x7f, so anything from 0x80 up reaches the terminal raw. That covers a lone 0x9B, the two-byte C1 sequence C2 9B, and malformed bytes. The cause is the same in both places: the code reasons in bytes and treats the whole upper half as harmless.

The shared text helper is moving to a richer answer. It returns a `RefusedCharacter` with a kind (control, c1_control or not_utf8), a code, and a flag saying whether a C1 control came as a single byte. It also provides `refused_character_name`, which builds the wording. I could keep an int return with a sentinel, but then this file would have to re-derive whether 0x9B was a byte or a code point, and would spell "which is not UTF-8" itself. Instead I'll have the traversal return the struct, with a default-constructed value for "none", and test it through its bool conversion. The refusal then becomes `command`, the argument number, "holds", and the helper's name. The cell traversal itself stays iterative and unchanged.

For `printable_message`, the tempting shortcut is to escape every byte at or above 0x80. That would mangle legitimate UTF-8 in messages, so I'll decode instead, using the same `utf8_sequence_at` the argument check uses, so the two agree on what counts as valid. A valid sequence whose code point is above 0x9f is appended whole. A C1 sequence, or a byte where decoding returns 0, is written out as \xNN, byte by byte. I'll factor that formatting into a small lambda so the ASCII branch can reuse it. The ASCII branch keeps its current behaviour: newline passes, and tab and carriage return become \t and \r. Note that it still escapes \r even when a line feed follows, unlike the argument check.

The edge cases are mostly about advancing correctly. When decoding fails, the length is 0, so both the write loop and the index step need `std::max(length, 1)` to consume exactly one byte and then resync. That is why `<algorithm>` is needed. A truncated sequence at the end of the text, overlong forms, surrogates and values past U+10FFFF all decode to 0, so each gets escaped one byte at a time. A valid two-byte C1 sequence gets both of its bytes escaped. Elsewhere, `holds_refused_control` in the text entry points has to switch to the new function. Its comment should now mention bytes that are not UTF-8.

The tests should pin down both the acceptance and the wording. Tab, line feed and CRLF pass, and so do α, ≥, 𝔸 and a non-breaking space. Each refusal carries its exact name: NUL, 0x1B, 0x7F, a lone \r (including one at the end of the text), single-byte 0x9B, U+009B and U+0080. Bytes that are not UTF-8 name the byte: a stray 0xFF or 0xA0, the overlong C0 80 and E0 80 AF, the surrogate ED A0 80, the out-of-range F4 90 80 80, and sequences cut short. `printable_message` probably deserves its own cases as well. UTF-8 should come through untouched, while C2 9B, 9B and FF should come out as \x escapes.